Laying out and painting a long report spends much of its time measuring text. The same few strings (destinations, cities, counts) are shaped again every time they are measured, and every measurement first builds a string key for its font. Painting does the same kind of work again for each text item. Reports should lay out and paint noticeably faster. Lines must still break at exactly the same places on screen, printer and PDF, and text in exported PDFs must land where the layout put it, at every type size and face the layouts use.

Today `TextMeasurer` keeps a 1×1 ARGB32 `QImage` whose dots per metre are set from `kReferenceDpi`. It builds one `QFontMetricsF` per font against that image and stores them in a `std::map` keyed by `ReportFont::key()`. Each call to `widthMm`, `lineHeightMm`, `ascentMm` or `breakLines` builds that key string and does a map lookup. Each width then calls `horizontalAdvance`, which shapes the text again. Line breaking is the worst case: `breakParagraph` tests growing candidates with `fits` and `breakAtCharacters` with `horizontalAdvance`, and the same strings recur across rows. `FontLibrary::font` has the same pattern, a static `QHash` behind a key string. On the painting side, `paintText` fetches that font and constructs a fresh `QFontMetricsF` against the painter's device for every item.

The costs are the repeated shaping and the key strings. My fix has three parts. First, I keep widths per font and text, so a string is shaped once per measurer. Second, I look fonts up by value. A report uses only a handful of fonts, so a short vector compared with `ReportFont`'s `operator==` is cheaper than hashing a built key. Third, I drop the reference image entirely. `FontLibrary` will hand out a reference font whose pixel size is the point size converted at `units::kReferenceDpi`. Metrics taken from that font need no device, and the painter can use the same font. I rename `font` to `referenceFont`, since what it returns is now tied to the reference resolution. I also move `kReferenceDpi` from the class into `units`, so the font library and the measurer read one constant.

I bundle each font's record as a small struct: the `ReportFont`, its `QFontMetricsF` and a `QHash<QString, double>` of pixel widths, with a `widthPx` method that fills the hash on a miss. The break helpers take this record by non-const reference instead of taking `QFontMetricsF`. The measurer's methods stay const and `m_fonts` becomes mutable. Each record sits behind a `unique_ptr`, so references to it stay valid when the vector grows. The width hash grows for as long as the measurer lives. That is probably acceptable, because a measurer serves one layout run.

The main edge case is rounding. `setPixelSize` takes an integer, so the pixel size is rounded from the converted value. That can shift a face's measured widths slightly from what the old point-size metrics on the 1200 dpi image gave. It does not matter as long as layout and painting use the same font. I still want to confirm the painted result against the layout for every size and face the layouts use. In `paintText` I switch the painter's font only when `item.font` differs from the previous one, tracked by a pointer the caller keeps. Whoever calls it needs to own that pointer and start it at null for each painter, and that still needs checking. Whether the painter's transform now keeps reference pixels in step on each device also needs a look.

Anything that refers to `TextMeasurer::kReferenceDpi` or `FontLibrary::font` has to move to the new names. `ReportFont::key()` may then lose its last users, which I can check.

For the test, I add a report with one label per type size and face: Arial at 7, 8, 9, 10, 11 and 14 pt in the plain, bold and italic combinations used, plus Verdana 9. Each label sits on its own line at a left edge given to a thousandth of a millimetre. I export it to PDF and read the word boxes back with `pdftotext -bbox`, through a small `runTool` helper that treats a non-zero exit as failure. The test should pin that each word's left edge and vertical box match the layout's position and the font's ascent within a tight tolerance. That guards against the rounded pixel size leaving the PDF out of step with the layout.